Encoding a character as UTF-8 today only works by appending to a std::string. Code that writes into a fixed buffer, such as a text writer that hands out room for a few bytes at a time, has to build a temporary string and copy it, or repeat the encoding logic itself. I want UTF-8 encoding of a single character to be usable directly on a raw character buffer as well as on a string. The replacement of surrogates and codes beyond U+10FFFF with U+FFFD must stay exactly as it is, and existing callers of AppendUtf8 must keep working.

AppendUtf8 today clamps surrogates and codes above U+10FFFF to 0xFFFD. It then pushes one to four bytes onto a std::string with `out +=`. The whole encoding is tied to std::string, so a caller that already holds a buffer has to use a string as a middle step. In the JSON escaping code I am giving the escape path a buffer-writing form, PutJsonEscape, which writes through a char pointer, declares its upper bound as kJsonEscapeMost, and goes out through TextOut::PutWith. UTF-8 should have the same shape so that it can go through that kind of call too.

I move the body into PutUtf8(char* at, char32_t) and have it return the pointer past the last byte written. Returning the end is what a PutWith-style callback needs. I add kUtf8Most = 4 so callers know how much room to reserve. Four bytes covers every case, because the clamp runs first and nothing above U+10FFFF reaches the four-byte branch. I keep AppendUtf8 as a thin wrapper: it encodes into a local array of kUtf8Most bytes and appends the range from the start of the array to the returned end. Callers of AppendUtf8 need no changes, and the function that converts a whole text still calls it per character. I considered a version that returns a std::string, but that would bring back the allocation I am trying to avoid.

The branch thresholds (0x80, 0x800, 0x10000) and the clamp condition stay identical. Tests should check one character from each length class, for example U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. Each check should compare both the bytes and the returned end against the start. Tests should also check that U+D800, U+DFFF and U+110000 all come out as EF BF BD. Finally, I should look for other call sites that might now write into a buffer directly instead of going through AppendUtf8.